Working through a long file list is slow because every name is looked up on the program's own thread, one after another. We want those lookups done ahead of time on background threads, with the thread count set by MAVIK_THREADS. The program must still get the same answers as it does today. In particular, if the program itself creates, deletes or renames a file while a list is being read ahead, a name looked up in advance must not return a stale result. Dates and sizes of found files must also stay exactly as they are reported now.

Today the file services keep the directory cache in step with the program's own changes. NoteCreated and NoteRemoved normalise the path, split it, and `Peek` the listing for that directory so they can add or drop the name. RenameFile of a directory gives up and calls ForgetDirectoryCache. FindFirstNormalIn searches a listing and builds the FoundFile inline, converting the modification seconds with LocalDate. None of this expects a second reader. The lookahead threads, however, keep their own DirectoryListing for each list, so nothing the program does through the cache would reach them.

To fix that, the cache needs to record the program's own changes, not only patch the listing it already holds. Every place that creates or removes a name will tell the cache which directory and name changed, through NoteOwnChange. This happens whether or not a listing is cached, and before the Peek. A later prefetched answer for that name can then be checked and thrown away. When a directory is renamed, everything below it may be wrong, so alongside ForgetDirectoryCache I will mark every directory as changed. One alternative is to let the worker threads share the single cache under a lock. That would put a lock on every lookup the program makes, and the cache was not written for it. Dropping the whole lookahead on any change would be correct but would waste most of its work. Recording changes per name sits between the two.

Two helpers that used to be private have to be usable by the lookahead code. Building a FoundFile moves into FoundFileOf, so the worker can hand back a name and an EntryInfo and the program can do the date conversion. LocalDate works in local time and is probably not safe to call from several threads, so FoundFileOf is documented as program-thread only. NormalizedDirectory leaves the anonymous namespace so queued lists key their directory exactly as the program's lookups do. It keeps a remembered last result, so it is program-thread only as well. The local LowerAscii will delegate to the shared ASCII lowering that dir_cache now uses too, so both sides fold case the same way. I still need to confirm that LowerCase matches the old tolower behaviour for bytes above 127.

There are some edge cases. NoteCreated returns early when the name is empty, before anything is recorded, which is fine. A rename within a directory goes through NoteRemoved for the source and probably a matching creation for the target, so both names get recorded. I need to check that the hard-link path also records its new name.

Tests should pin down the following. A file deleted by the program after the lookahead found it is reported missing. A file the program creates mid-list is found. Renaming a directory invalidates prefetched answers under it. FoundFileOf gives the same name, size and date that FindFirstNormalIn returned before. MAVIK_THREADS values that are out of range or not numeric fall back to one thread.